When someone types only some of a scale row's eight values, collecting the windows quietly drops that row, so the light bar gets no row and nobody is told. Names typed with characters outside Latin-1 also need a clear refusal. The operator should be stopped, told which row or field is at fault, and taken to that field.

Today collectFromWindows reads each scale row's eight fields through boundedInteger, with an empty field read as 0, and hands the row to normalizeRow. A row with some zeros then comes out as no row at all, and no error is raised. Names go straight from the control's UTF-8 text into the Latin-1 record. I want a partial row to throw ConversionError naming its first empty field as control() and the row's name as fieldText. That lets the views open the right dialog with the field focused. An all-empty row is still no row. A name that Latin-1 cannot hold throws as well. The header comment has to say how control and fieldText are used, that control texts are UTF-8 while the record holds Latin-1, and that a scale row with some but not all eight values throws.

There is a catch in RecordHost. A loaded incomplete row is shown empty, so edit detection must compare the windows as collected against what a load collects, not against the raw record. The scales test should pin the message "Metric Offset Scale 1 needs all eight values" and the empty field as control().